The tests for reading the layout dialog's settings cover the clipping planes but not the frame. Nothing checks that an azimuth that is not a number, or a facade whose two points lie almost on top of each other, is rejected with the right message and in the right order. Nothing checks that the azimuth and the facade are read in the user's notation, or that a facade gives a front view along its line with planes taken as distances from that line. These rules should be pinned before the dialog's facade controls are reworked.

getLayoutSettings already builds its result from a LayoutDialogState. That state carries the azimuth text, the facade flag and the four facade coordinate texts next to the plane texts. The existing tests set only the view, the planes and the locale. So the frame rules are untested, even though they turn the plane values: the azimuth, the facade line, the forced front view, and the conversion of facade planes from distances into depths. The dialog is about to swap its facade group box for a checkbox, and the two points will take the place of the view buttons. Testing through the state keeps these checks independent of which widget holds the flag. In the state, only the comment needs to name chk_facade.

I extend the check-order table with two cases. An azimuth text of "N" should fail with the "getLayoutSettings: azimuth " prefix. Facade points (1, 2) and (1.005, 2), which the case calls under 1 cm apart, should fail with the "getLayoutSettings: facade " prefix. Each case changes one or two fields of a complete state, so the reported message must come from that check and no earlier one.

A separate test works in German notation. It reads "27,5" as 27.5 with the Left view checked and no facade. Then it turns the facade on with a line from (0, 5) to (-10, 5). That line points towards -x, so the frame turns by 180°. The job must come out as Front with azimuth 180 and the facade line stored exactly. The planes "-0,5" and "1" sit around the line at depth -5 of the turned frame, so they give clipLow -5.5 and clipHigh -4.0. I pick values that are exact in binary so that EXPECT_EQ holds without a tolerance. The checked Left button shows that a facade overrides the view.